A client window attached to the monitoring service cannot upgrade firmware today: its Upgrade button is disabled and loading an image does nothing. Client users should be able to load an image and start an upgrade that the service runs. While that upgrade is running, the client window should still be free to close and the session free to end.

Right now FormClose returns false whenever MaintenanceBusy is set, and QueryEndSession shows "Firmware is upgrading, please wait a moment." and refuses. That is correct for a standalone window, which runs the upgrade in its own process, so closing it would cut the job off. Once a client window can hand its upgrade to the service through the service feed, the job lives in the service and continues after the window is gone. If MaintenanceBusy gets set while a client follows the service's job, both guards would wrongly keep the window and the session open. So I will apply each guard only when feed_ is null. The rest of FormClose still runs for a client: it turns off the timers and clears RequestMask.

I won't remove the guards, because the standalone path still needs them. The upgrade page also has to change: the upgrade click goes to feed->startUpgrade, loading goes through feed->loadImage, and device selection is blocked while another window's upgrade is shown. A test should check that a standalone window still refuses to close during an upgrade, and that a client window in the middle of a service-run upgrade closes and lets the session end.